The settings file's value escaping is defined twice: once where values are written and once where they are read, as two separate switch statements that have to agree by hand. If someone adds or changes an escape in one place and forgets the other, values stop reading back as they were written, and nothing catches it. The same goes for the two near-identical scanners that find the closing "]" of a section and the "=" after a key. I want one definition of each, so the writer and the reader cannot drift apart. The file format and parsing behaviour must stay exactly as they are.

Today ValueOut walks the value and uses a switch to turn newline, carriage return, tab and backslash into "\n", "\r", "\t" and "\\". A double quote becomes "\"" only when the value is written in quotes, and is left bare otherwise. ValueIn has its own switch that maps the letter after a backslash back to n, r, t, backslash or quote, and drops any other escape. Nothing ties the two lists together. The parser also has ClosingBracket and EqualsSign. Both are the same loop: skip the character after each backslash and return the first match. They differ only in the character they look for and in where they start, which is 1 for the bracket because line[0] is the "[" itself, and 0 for the equals sign.

The root problem is duplication. Whether an escape round-trips depends on two separate switches matching. I want one table of pairs, each holding the raw character and the letter written after the backslash: newline with n, carriage return with r, tab with t, backslash with backslash, quote with quote. The writer looks a character up by the first member and the reader looks a letter up by the second, using std::ranges::find with a member projection. That way an entry added once works in both directions. A constexpr array of std::pair is the simplest form that can be searched both ways. A map would need two maps or a reverse search, and five entries do not justify it. For the scanners, I merge them into one function that takes the wanted character and a start position. The start position defaults to 0, and the section parser passes 1.

The quote is the one asymmetric entry. In the writer, a quote found in the table is still emitted bare when the value is not quoted, so that condition stays beside the lookup, and a comment on the table explains it. In the reader, a backslash followed by a quote always yields a quote, as it does now. An unknown escape still adds nothing. I keep the comment saying so next to the lookup, because this is a rule of the format and not an accident. A backslash at the very end of the text still returns false before any lookup happens.

The empty value needs checking. Today it returns early with an empty string. If I fold the empty test into the quoted flag as `!value.empty() && ...`, the early return is no longer needed: the loop runs zero times, no quotes are added, and the result is still empty. Reading value.front() must stay guarded, and that short-circuit keeps it guarded.

The file now needs <algorithm> for std::ranges::find and <utility> for std::pair. The two call sites in SettingsFileContents::Parse switch to the merged scanner, with ']' starting at 1 and '=' starting at 0, so where each search begins is unchanged. No other callers should depend on the old names because they are file-local, but a quick search is worth doing.

Tests should pin the format and not the structure. Every character in the table should survive a write-then-read round trip, both in a quoted value and in an unquoted one. A value starting with a blank or a quote should come out wrapped in quotes, and a quote inside an unquoted value should be written bare. An empty value should write as empty. An unknown escape such as "\x" should read as nothing. A trailing lone backslash should make the read report failure. For the scanner, an escaped "]" in a section name and an escaped "=" in a key should be skipped, with the real delimiter found after them.